The action editor and the Actions page each build their context drop-down by hand. Both add a "Not Specified" entry, list the stored contexts, select the current one, and read the chosen id back. This is the same logic written twice, so a fix or change to how contexts are listed could reach one screen and not the other. Both screens should fill and read the context list in one shared way, and what the user sees should stay the same.

Today TfmOneAction::fill clears cbContext and adds "Not Specified" with data 0. It then appends each record from m_contexts, converted through from_ansi, remembers the row whose id matches action.context_id, and selects that row, or row 0 when nothing matches. take_input reads the id back and falls back to 0 when no row is current. TfmAction::fill_filter_lists repeats the same loop against m_choice.ShowActionContextID, and it has its own private chosen_context() with the same fallback. The duplication is the whole problem.

I'll put a fill helper and a reader in a small shared header, ui/ContextList.h, that both pages include. Both will take the combo box as a parameter instead of living on one page. That way the Actions page's member can be dropped and the editor does not need a copy of it. Behaviour has to stay exact: the "Not Specified" row with id 0 comes first, an unknown id falls back to index 0, and an empty selection reads as 0. The Actions page's own call sites, the currentIndexChanged handler and choose_filter, also need to move to the shared reader. Tests should check that opening an action shows its context, that saving a changed choice stores the new id, that "Not Specified" stores 0, and that the Actions filter by context still lists the matching actions.